Message passing in the host allocates on every send, and it should not. Each message sent through an outlet builds a full event record, copies its atoms once or twice, copies the outlet's connection list, and looks up its selector symbol again for every connection. Each of those symbol lookups also allocates, even for a symbol that already exists. Formatting a console line allocates as well. In long runs and fan-out cascades this is heap traffic on the hottest path.

Sending should reach a steady state with no per-message allocation, and delivery behaviour should stay the same. Separately, each host session should start from fresh state, while registered classes stay available.

Today `send` fills an `Event` with the object name, the outlet index, the selector and a vector holding the atoms. When the outlet has connections it copies that vector again, then moves the event into `emit`. It then copies the whole `connections` vector and calls `gensym(selector)` once per connection. `gensym` itself indexes its table with `table[text ? text : ""]`, which builds a `std::string` key on every call, hit or miss. The stored value is a heap pair of symbol and string, which holds a second copy of the text.

For `gensym` I'll give the table a transparent hasher over `std::string_view` and use `std::equal_to<>`, so `find` takes the text directly and a known symbol costs no allocation. Only on a miss do I emplace a real `std::string` key. The key's text can then serve as `s_name`, because unordered_map nodes don't move on rehash. That lets the value become a plain `unique_ptr<t_symbol>` with no second string. In `send` I look the symbol up once, before the loop, instead of once per connection.

The atom copy is still needed, because handlers further down may change the buffer the caller passed. It only needs to exist when there are connections, so I'll take it from a reusable scratch area that releases on scope exit. That scratch has to cope with nesting, since `deliver` can reenter `send` up to `kMaxDepth`. I still need to check that the scratch type behaves like a stack under reentry. The event side can take the pieces directly through a message-shaped emit instead of a prebuilt `Event`, so the state decides how to store them.

For the connections, I'll stop copying the vector. Instead I record its size when the message leaves and walk by index, bounded by both that count and the current size. I copy each `t_connection` by value before calling `deliver`, because a handler that connects or disconnects may reallocate the vector. Connections added during delivery are not reached. If the list shrinks, the loop stops early instead of reading past the end. The count passed to `deliver` becomes `count` rather than `copy.size()`; the two match whenever the loop runs. Alongside this, `route` can take the class itself now that the lookups accept `std::string_view`. `post` can also format into a thread-local string that keeps its capacity between lines.

For sessions, class registration moves out of `state()` into a record of loaded modules. A module's classes are probably registered only when it is first loaded, so resetting them with each session would lose them. Everything else a session sets, such as module folders, sample rate and the pending allocation failure, should end with that session. A test should show a fresh `Host` with the default rate of 44100, no leftover events and no module folder carried over. It should also show that a nested session leaves the outer one working, with `half 3` and `half 5` giving 1.5 and 2.5. Further tests are worth adding: `gensym` returns the same pointer for equal text, and a handler that disconnects during fan-out doesn't break delivery.